A memo's font character set has no effect on the text it shows. A memo whose font is set to a specific character set, with "use default charset" off, displays dataset fields and expression results exactly as they arrive. Characters that the font's code page cannot represent appear in a preview or printout that the code page could never produce. There is also no way to read or set a memo's text as bytes of its font's code page. Text should honor the font's character set whenever it can do so without losing characters.

Today the memo view in this file never looks at the font's character set. FormatData returns the plain text untouched for fkText. EvaluateExpression passes the raw expression to report->Calc. GetData copies ds->DisplayText straight into FText. The only text is UTF-8 in FText, so the charset property and the UseDefaultCharset flag are decorative.

First I need a single test for when conversion applies. ConvertsCharset returns true when Font()->Charset() is not 1 and FUseDefaultCharset is off. Charset 1 means the default, so it does nothing. The header declares this predicate beside AnsiText and SetAnsiText. Those two wrap WideTextToAnsi and AnsiTextToWide from a Unicode utility header, which I have to include. They let callers handle the text as code-page bytes. Per the header comment, they raise EOSError for a charset with no page, and I leave that to the caller.

On the display path I don't want to actually corrupt text, because the program is Unicode throughout. So I route text through the code page and back with a helper, ThroughCharsetPage. It converts UTF-8 to UTF-16, to ANSI, and back. It keeps the result only when the round trip equals the input. If the page can't hold a character, or the charset has no page and the conversion throws rtl::Exception, the original text comes back unchanged. So the round trip never loses anything. I put the helper in an anonymous namespace because only this file needs it.

I apply the helper in three places, each guarded by ConvertsCharset. The first is the fkText branch of FormatData. The second is the expression source before Calc in EvaluateExpression. The third is the fkText branch of GetData after DisplayText. Non-text formats still go through FormatData from FValue as before. The HideZeros clearing stays after the conversion. The special page tokens such as TOTALPAGES# return before conversion, which is correct.

There are edge cases to watch. Charset 1 must be skipped. A charset without a page must not throw out of GetData. Multi-byte Asian pages must round-trip through the same helpers. Tests should pin these down. Pure ASCII text with any charset must be unchanged. Text the page can't encode must come out byte-identical. Text with the UseDefaultCharset flag on, or with charset 1, must skip the conversion entirely. AnsiText on a memo whose charset has no page must raise. SetAnsiText followed by Text must give back the expected UTF-8 for a known single-byte page.